The view layer decides how to draw from raw session mode numbers. Here that is a private copy of the add-free-point mode number used to pick the ring-style candidate. Elsewhere it is a list of modes in which point names may be hidden. Those numbers duplicate the session's mode rules and can drift from them. The view should instead be told directly how this frame should look, and should know nothing of modes.

Today the drawing context carries a `currentMode` integer. In this file `ShowCandidate` compares it against a local constant, `kModeAddFreePoint` = 28, to decide whether a pick's candidate appears as a black ring rather than the usual mark. `DrawHoverMark` copies the mode into the widened band context it builds. Elsewhere, the name-hiding check compares the mode against standard, deform and computing. All of these are guesses at what the session means, and the 28 here is a second source of truth.

I'm replacing the mode on the context with two booleans: `namesHideable`, defaulting to true, and `candidateAsRing`, defaulting to false. The session computes them from its own rule table, plus a drag-frame flag. Here, `ShowCandidate` tests `candidateAsRing`, the local constant goes, and the band context must pass both flags through, or hover marks would lose them. Other construction sites in the renderer and tests have to drop `kModeStandard`. Tests should pin down the ring only when `candidateAsRing` is set, and the flags surviving the hover band.